The search benchmarks only measure the default rules, in which every letter has a positive value. A rule table with a negative value sends the search down a different path, and nothing times that path today. I want a benchmark that covers a rule table with a negative value. It should run on the same English text and report entries and bytes processed like the others, so that regressions on that path show up.

BM_Search builds its input from the default rules, so it only ever exercises the case where running sums only rise. With a negative letter value the sums can fall as well as rise, and the search then uses a stack of prefix-sum records instead of two running sums, probably with quite different cost. I want a sibling benchmark rather than a new argument on BM_Search, because the rule table is built once outside the loop and is not one of the benchmark arguments. The simplest negative table is the default rules text with "e=5" rewritten to "e=-5". That keeps the alphabet the same and makes a very common letter negative, which works the stack hard. If the default text ever stops containing "e=5", find returns npos and the replace throws std::out_of_range, so that is worth remembering.

For targets I choose 64, a small value that finds runs, and 2000000000, a target above any sum, which probably measures the no-match path. The body mirrors BM_Search. It calls SearchReport on Lines() with a Utf8 collation, records the entry count as a counter, and sets bytes processed from Text().size(). I keep the millisecond unit so the numbers compare directly with BM_Search.